The axis titles on the lap statistics chart ("試行" for attempts, "秒" for seconds) are fixed Japanese text, so they stay in Japanese whatever UI language the user picks. They should go through the translation system like the rest of the interface, so localized builds show proper titles.

In the LapChartView constructor, attemptAxis_ and secondsAxis_ get their titles from u"..."_s literals. Those become QString values directly and never pass through Qt's translation machinery, so lupdate does not extract them and no .qm file can replace them. Wrapping them in tr() fixes both problems. It registers the strings under the LapChartView context, assuming the class has Q_OBJECT, which I still need to confirm. It also looks them up at runtime. The label formats "%d" and "%.1f" and the object names are not user-facing text, so they stay as _s literals.

This sets the titles once, at construction. If the language changes while the view is open, the titles won't update unless something handles a LanguageChange event. That is probably acceptable for now. The source text stays Japanese, so the translation files need entries keyed on those strings, and lupdate should be rerun. A test could install a translator and check that each axis's titleText() returns the translated text.